The test helper in the record viewer window tests and the one in the recount CLI tests each build their own engine on fresh state to produce reference counts. These are the same setup written twice. Both suites should share one definition so they cannot drift apart.

In the viewer window test, `freshCount` builds a DetectionState, SettingsVariables, SettingsControls and ViewerCounts. It loads them with `nyjarstillingar`, wires a RecountContext, opens the record in a RecountEngine at the given width, counts frames first..last, and returns `ViewerCount`. The CLI test's `engineCounts` does almost the same thing. It also maps a last of 0 to the file's last frame and slices the result by channel count. I am moving the body into a shared inline helper in the recount test support header. That header already serves both suites, so it is a better home than a fixture base class, which the two unrelated fixtures would each have to inherit.

Two differences need care. The helper maps last 0 to `FrameCount`, which the old `freshCount` did not do. It could also return an empty array on failure, where the old code raised EXPECT_TRUE failures. The helper can report its channel count through an optional pointer. I will check whether this file's callers ever pass 0 as last. I will also make sure its includes still cover `ChannelArray` once the analysis headers move to the support file.